Today every model family is assumed to make the same fixed four stems and outputs. Families need to name their own stems and outputs, so sets with other stem lists can be loaded, described and ensembled. The umx family has to keep behaving exactly as it does now.

The request struct and the family interface take for granted a single global stem order. `wanted_stems(request)` loops over `N_STEMS` and calls the free `stems_needed`. `stems_available()` returns plain `unsigned` bits over that fixed order. The engine's `deal_outputs` loops over `N_OUTPUTS`. That global order is what blocks a family with a different stem list. The interface is now to carry a per-family `StemLayout`: `stems()` returns it, and `wanted_stems` takes the layout explicitly, so accumulator indices follow that family's order, bounded by `MAX_SET_STEMS`. Passing the layout explicitly keeps the helper free of any family object.

For umx the change is small. I hold a `classic_layout()` as `layout_` in the header and return it from `stems()`. `UmxRun` builds its wanted stems against `classic_layout()`, and `describe_umx` records that layout in the description. `stems_available` switches to `uint32_t` to match the new signature. Its bits still come from which `sessions` exist, so a partial set still reports fewer than four. The test fakes need the same `stems()` override and layout member. A test should pin down that umx's wanted stems and available bits come out the same as before under the classic layout.